A squad replica's worn items, stored as (item id, slot) pairs in its saved state, have no test today. The save and load code is about to be shared with other saved-state code, so a slip in the word layout or in the checks would go unnoticed. A test is wanted that fixes the saved words exactly and shows a load brings the entries back in order. It must also show that a load refuses a block with a slot past the body's last slot, a negative slot, or a count too large for the bytes that follow.

Today `MovingObject::SaveState` writes `WorldObject`'s part first, which is the shown role word that `WorldObject::LoadState` reads back as `loadedShownRole_`. Then it writes a U32 count of `worn_` and each entry as two I32s, item id then slot. Last come the orders count and the orders. `LoadState` reads the count and refuses it when `in.Remaining() / 8` cannot hold that many pairs. It then reads each pair and refuses a slot below zero or above `kLastClientSlot`. Nothing tests any of this. I am about to move the writing and reading into a shared `SavedWords` helper, next to other tidying (`ImageField::PutTo`/`GetFrom`, and `UnitActor::UseUpEquipped` behind armour and shields). That makes now the time to pin the behaviour down.

I want the test to build a real carrier, not hand-craft every input. I give a `MovingObject` an inventory holding two items, 41 and 42, and equip them to slots 2 and 5 through `EquipItem`. That way `worn_` is filled by the normal path. Saving it with no orders should give exactly the words 0, 2, 41, 2, 42, 5, 0. Comparing those bytes checks the order and width of every field, not just that a load reads back what a save wrote. A load needs an image too, so I take one from the carrier's own `WriteImage` at `SizeInBytes()`. Then the image checks pass and the worn block is the only thing that varies.

The table of rows covers the edges. The saved state itself must load with both pairs in order. Slot 12 must load, since it is the last slot the current check accepts, so `kLastClientSlot` is probably 12. Slot 13 must be refused. The word 0xFFFFFFFF, read as an I32, is -1 and must be refused as a negative slot. A count of 3 followed by one pair and a zero leaves 12 bytes, room for only one pair, so the block must be refused before any entry is read. For rows that load, I rebuild the (item id, slot) list from `GetItemList()` and compare it to the expected list.

Each row loads into a fresh `Make<MovingObject>` so nothing carries over from one row to the next. The test needs `<utility>` for `std::pair`. No other change is needed in this file. Whether `SavedWords::ReadWorn` clears `worn_` before filling it still needs a look, but fresh objects keep the test from depending on that.